The account-icon code depends on the broad platform `Workspace` service just to get a file's system icon. Icon fetching, setting icons, revealing files and opening URLs now belong to a separate desktop-files service with a Linux implementation. The icon-rendering code and its callers should use that service instead.

Today the header forward-declares `platform::Workspace`. Both `recolouredBase` and `renderIcon` take a `Workspace&`, and their only use of it is `iconForFile(source, pixels)` to get the base icon before recolouring. The desktop-file duties (icon lookup, `setIcon`, showing in the file manager, opening URLs) are being pulled out into `platform::DesktopFiles`. Its `icon(path, pixels)` takes the place of `iconForFile`, and a Linux version reads theme entries and the custom-icon file. So these signatures should ask for exactly that narrower service rather than the whole workspace.

I'll change the forward declaration and both overloads to take `DesktopFiles& files`. The QImage-based overloads stay unchanged, so the worker-thread path is unaffected. Callers have to follow: `TestHooks::writeIcons`, which `TestHooks::run` now calls with `services.desktopFiles`, and `AppCloner`'s `paintIcon`, `finishPrepare` and `prepare`, which take `DesktopFiles` as well. The `pixels <= 0` early return should stay. A test with a fake `DesktopFiles` should pin down that `renderIcon` asks for the `kCanvas` size.